Every operator statement goes through the general operate handlers, which check the target and source forms each time the statement runs. The commonest pairs ('@' with a number or a variable, a variable with '@', '@(k' or 'x(y', and 'x(y' with a number) should run without those checks. Results must stay identical, including for operands that fall outside memory.

Today decode_operation gives an operator statement OP_OPERATE_SET plus the operator's index. Only a cell target with a number or cell source gets its own OP_SET_N ops. The OPERATE handlers then work out both forms at run time. I plan to list the six common pairs once in a SHAPES X-macro and use it three times: for the shape search in decode_operation, the dispatch table, and the handlers. Each pair gets eight ops in OPERATOR_BYTES order, so a shape's ops sit at OP_SHAPED + 8 * its place + operator. Each handler calls cell_now and value_now with fixed forms and jumps to fallback when the cell is negative or the value cannot be read, so error reporting stays on the existing path. The OP_SET_N choice still runs after the shape search, so cell-with-number and cell-with-cell keep their current ops.

The test has to reach every one of the 48 new ops, not only a few. It needs all eight operators on each shape, with a variable source and a number source where both apply. It also needs the fallback cases: '@(' with negative offsets, an index of 26000 and an index of -1 into 'x(y', and division by zero. These programs probably join OperatorsOnEveryTargetAndSourceForm so they are checked the same way as the forms already there.